The running header and footer band logic can't be unit-tested on its own today. The A4 default page geometry is private to the pipeline file, and the region context holds only a borrowed raw font registry pointer. Band clipping and storing should be testable directly, and the default geometry should be shared, not duplicated.

Right now the pipeline file keeps DEFAULT_GEOMETRY, the A4 portrait page with 20 mm margins in CSS pixels, in an anonymous namespace and passes it to resolve_geometry. Any test or other caller that needs the same defaults has to copy the numbers. I'm moving it into the paginate::geometry header as an inline constexpr so there is one definition, and the pipeline will refer to paginate::geometry::DEFAULT_GEOMETRY. The values stay exactly as they are.

RegionCtx also stops holding a const raw FontRegistry pointer and holds a shared_ptr, so the pipeline passes args.fonts directly instead of calling .get(). That lets a context share ownership of the registry instead of borrowing it, which helps when region rendering is exercised outside this function. Alongside that, I'm splitting place_band into clip_region and store_band so each can be tested on its own. Tests should pin down several things. Top-level boxes starting at or below the band height are dropped. A child reaching below the band is kept whole. There is a half-pixel tolerance before the "clipped" lint fires. And storing a band replaces the named band, leaving the other untouched.